Downloads currently run at full speed, with no pause between requests to a site, and the only per-run network setting users can change is the retry count. Users want to cap the transfer rate and set a delay between requests. They want both set from the download settings dialog and saved with the other app settings, so runs don't flood their connection or hammer the host.

At the moment the controller hands only a retry count into a run. StartDownloadRun and PrepareFetchPolicy each take an unsigned retries, and Download, RetryFailures and GetAlbums pull that single field out of AppSettings. Users now also want a rate limit and a per-host request delay. Both belong to the same per-run fetch policy. One option is to add two more unsigned parameters next to retries. A cleaner one is to pass the whole AppSettings by const reference, so the next setting only has to touch PrepareFetchPolicy. I'll change both declarations in the header and update the comment above PrepareFetchPolicy so it no longer describes only retries.

The limits apply process-wide. PrepareFetchPolicy sets BandwidthLimit::Shared()'s rate and HostGate::Shared()'s delay. Because of that, an album fetch and a download running at the same time share one budget, and whichever run starts last sets the values. limitRateKB is multiplied by 1024 as a 64-bit value, so it can't overflow. What zero means, probably "no limit", still needs checking in BandwidthLimit. The dialog has to edit all three fields. The settings merge has to copy all three edited values over a fresh reload. Tests should check that a run applies the stored rate and delay, and that the dialog rejects input that fails parsing.